Hatches read in the recovering DXF reading are lost today. A solid fill or gradient, and a pattern that is not in our table but whose definition lines are stored in the HATCH, are skipped even though the file describes them fully. The recovering reading should keep solid fills as boundaries without lines and draw other patterns from the file's own lines. Our own written files must still read back unchanged in both readings. The written files should also pass the external checkers without relying on the auditor to fix anything.

The round-trip test rewrites each sample and reads the output back once, with the default reading. It then compares drawings with ExpectSameDrawing. Once the recovering reading starts taking the hatch description's pattern lines, a hatch we wrote with a table pattern comes back through a different path. Those lines are written with six decimals, so the recovering reading must still map them to the table's pattern and not to a new file pattern. Otherwise the comparison of hatch types fails. I run the same load in a loop over DxfReading::kStrict and DxfReading::kRecover, passing the reading to LoadDXF with a null stats pointer. I create a fresh data2, CFileMemory and vars2 each time, because one load consumes the memory file.

CheckWritten currently passes --allow-fixes to check_written.py. Its comment says ezdxf drops the SEQEND of an insert array's attributes as an orphan in dxfparser_blocks, multi_insert_with_attribs and netdxf_sample. I want the check to be strict again, so I drop the flag and the comment. That only holds if the writer no longer produces that orphan SEQEND. The writer's handling of attributed insert arrays still needs a look before the flag goes, or those three samples will fail the check.

The hatch tests elsewhere cover the details: solid and gradient fills, file lines drawn as stored, and splitting lines of more than six dashes. Here the test pins down two things. Writing then reading is lossless in both readings, and the written files pass ezdxf and ogrinfo with no auditor fixes.